The main window only accepts bmp, jpg and jpeg files, even though the picture reader handles more formats. Users should be able to opt in, through the settings file, to having the window and its file list take every readable format. Files without the option must keep today's three-extension behaviour.

Today TForm1::FormCreate reads KeepDate, AutoOrient and ToSrgb from the settings file and keeps the last two in members that have no control. WriteSettings writes all three back. The preview window's file list, though, sets its mask from PictureFileMask(), so it shows every readable format no matter what the main window will convert. I want one switch in the settings table that decides both the list's mask and whether a run reads a source. Its default is "0", unlike the newer photo keys that read as on, so older files keep the three extensions.

Like autoOrient_ and toSrgb_, the value has no control. I keep it in allFormats_, read it on create and write it back, or saving would drop a hand-edited value. The value reaches PreviewHost::AllFormats() and the readsSource override, and the list's mask and readsSource are both backed by a shared helper. Tests should pin three cases: an absent key, AllFormats=0 and AllFormats=1 each give the right list mask, and an older file reads AllFormats as off.